The spectrum page of the Customize dialog can't be translated. Its Japanese text is fixed in the code: the three spectrum-kind entries in the combo box, the five colour buttons, the digital-spectrum checkbox, the width row with its pixel unit, the kind label and the colour group caption. None of it shows up for Qt's translation tools, so a locale file can't replace it and non-Japanese users always see Japanese. We want every visible string on this page to be extractable and translatable. Japanese should still be the source text, so the untranslated look does not change.

Right now the spectrum page builds its captions in two ways. Inline texts such as the "デジタルスペクトラム(&D)" checkbox, the kind label, the "スペクトラムの幅(&L)：" row with its "ピクセル" unit, and the "色" group box are QStringLiteral values. The combo entries and colour-button captions live in two char16_t tables, kKinds and kColorButtons, read through QString::fromUtf16. Neither path goes through tr(), so lupdate never sees these strings and no installed translator can replace them at run time.

The inline literals are easy to fix. CLSCustomizeSpectrumPage sits on the Qt widget hierarchy, so inside the constructor and CreateColorGroup I can just call tr() on the same Japanese text. The NumberRow call then fits on one line.

The tables need more care. lupdate only picks up strings passed to a recognised macro or function. tr() also needs a const char* in UTF-8, not a char16_t array, so I can't just wrap the existing u"" literals. I'll turn both tables into const char* arrays and mark each entry with QT_TRANSLATE_NOOP under the context "CLSCustomizeSpectrumPage". At use, tr(kind) and tr(kColorButtons[i]) are looked up in the class's own context. The NOOP context has to match that class name exactly, or the extracted entries will never be found. I could instead build the lists at run time inside a member function with literal tr() calls. But that would throw away the tables, and the main window, playlist save dialog and customize sheet are moving to the same NOOP-table pattern, so I'll keep this page consistent with them.

Some things must stay as they are. The mnemonics (&T, &U, &C, &L, &B, &D) stay inside the source strings so translators can pick their own. kColorButtons keeps its size of CLSDRUVSettings::kSpectrumColorCount, so the loop over button indices is unchanged. kKinds keeps its order, because the combo's item index probably maps to a stored spectrum-type setting. Reordering it, or letting a translation merge entries, would change which value a user picks. The literals have to be valid UTF-8 in a narrow string, which depends on the source encoding and on how the build feeds tr() non-ASCII text. I should check that the project compiles sources as UTF-8 so tr() decodes them correctly.

Other work follows from this. The .ts files need regenerating so the new "CLSCustomizeSpectrumPage" entries appear. The sibling pages and dialogs are being converted the same way: the MIDI page, the main window's open filters and folder prompt, the playlist save dialog, and the customize sheet's tab captions and buttons. In the sheet, "MIDI" stays unmarked, though the sheet still runs it through tr() like the other captions.

For testing, the first check is that with no translator installed the page looks as before. The combo holds the three Japanese kinds in order, and the five buttons carry their Japanese captions with working mnemonics. Then install a translator with fake entries under the "CLSCustomizeSpectrumPage" context. The checkbox, label, row, unit, group box, combo items and colour buttons should all show the replacement text, and choosing combo item N should still set the same spectrum-type value as before.